The invoice sheet layout code reaches out to the running application's data source to find out the product-code length. Because of that, pagination and item-cell formatting can't be exercised on their own, for example in unit tests without a live application. The layout logic should take the code length from whoever calls it, so that it depends only on its inputs.

Right now there are two ItemCells overloads. The one that takes just an ItemLine looks up kovoOptions::ProdcodeLength(*App::DataSource()), and Paginate makes the same global lookup once per invoice before it formats each line. That is the only reason this file includes App.h and kovoOptions.h. Going through App::DataSource() ties the sheet layout to application state. It also means Paginate ignores whichever ZRDataSource the caller actually read the invoice from. I'm dropping the convenience overload and having Paginate take codeLength as a parameter. I'm not adding a data-source parameter, because the layout only needs one integer, and passing an int keeps the module free of the options and app headers entirely.

Callers have to change with it. InvoiceCopy::Read already holds the ZRDataSource it reads the invoice from, so it can pass kovoOptions::ProdcodeLength(data). The option is still read only once per invoice. The pagination and ItemCells tests should pass an explicit length such as 5. That pins down that sheet counts, the first-sheet line limit and cell emptiness for product versus non-product codes all work without any application. Any other callers of the one-argument ItemCells or the two-argument Paginate still need a look.